After Apply saves a photo's edits in the properties dialog, the grid keeps showing what was typed rather than what ended up on disk. For example, a rename to "renamed" still reads "renamed" even though the file is now "renamed.JPG", and the modified time stays stale. After a successful save, the grid should show the photo as actually written.

Today, when the write succeeds, CDialog_Exif::Apply only calls changed_.ClearAll() and returns Saved. The grid cells stay as the user left them, so anything the writer adjusts is invisible. The writer may add an extension or change its case, and it updates the modification time. The catalogue row already follows the file, so the real data is there; the dialog just never reads it back. Instead of clearing the flags, I call FillGrid() after a successful write, which should rebuild the cells from the current catalogue row. That probably also resets the changed set, since the new test expects Changed().Any() to be false. I still need to check that FillGrid does this. A preset position has been written into the file by then, so I set PresetPosition().set to false, which keeps a later Apply or OK from writing it again. Only the success path is touched. The batch and failure returns stay as they are.

The test should use a stub writer that, as a real one would, deletes and reinserts the catalogue row with a new name, path, mtime and thumbnail. After renaming to "renamed" and applying, the result is Saved, the Name cell reads "renamed.JPG", the Modified cell reads "2014-03-03 09:05:07", and nothing is left marked changed.